During a copy job there is no way to tell where the time goes while printing. Page breaks, the printing of each page, starting and ending the document, and reloading TIFF pages in a multi-page job all run unmeasured. Startup and scanning are being instrumented in the same effort. The print side of the copier needs the same timing, so that slow spooling or slow page reloads show up in a trace and can be told apart.

The print path in this file calls the printer at several points. PrintCurrentImage calls NewPage when pages have already been printed, pumps messages, then calls PrintImage on TRForm->PMultiImage1. SelectPage points the multi-image at a TIFF page and reloads the temp file. BeginDocument calls BeginDoc. Finish calls EndDoc. None of these are timed. Other units now use scoped trace::Span from "gui/trace.h", so I include that header and wrap each of these calls in a span. The spooler calls all use "copy.print.spool", which lets a trace add up total spool time, and SelectPage gets "copy.tiff.reload".

Scoping matters here. In PrintCurrentImage I give NewPage its own block, so that App().ProcessMessages() between the two calls is not counted as spooling. The second span then covers the Stopping check as well as the PrintImage call, which runs only if nothing has stopped the job. In SelectPage the span starts after the early return for single-page jobs, so those jobs record nothing. In BeginDocument the span starts just before BeginDoc and so also covers hiding the gauge and the code after it. In Finish it sits inside the branch with EndDoc and covers setting DocumentEnded. Spans are RAII, so when EndDoc throws into the Copy button's recovery, the span still closes. A test should check that a two-page copy gives the expected spool spans: one for BeginDoc, one NewPage, two PrintImage and one EndDoc. It should also check that a single-page job gives no reload span.